Saving a film whose text has not changed still rewrites its row. Any units that follow the NULs in its text fields, for example left there by another program, are zeroed. The file then changes, and watchers see a change that never happened. An unchanged save should leave the row byte for byte as it was.

At present, `clearUnusedUnits` zeroes every unit after each text field's NUL before the buffer is written. This is right for a new row, and for a row whose text changed, because no text from an earlier film should linger. For a save over an existing row whose fields keep their text, though, it destroys whatever the row held after the NULs. So an unchanged save still alters the file. I want the function to take the stored row as an optional pointer, defaulting to null. When a field's read text equals the stored field's text, it copies the stored units for the whole capacity. Otherwise it zeroes as before.

Comparing per field rather than per record means a save that edits one field still keeps the trailing units of the others. `addRowWrite` needs an `over_row` flag. `updateRow` passes true, and `addRowWrite` then reads the stored row at the offset first; `appendRow` passes false. Tests should check that an unchanged save leaves the bytes identical, including junk after the NULs. They should also check that a changed field is zeroed past its NUL while an untouched neighbour keeps its trailing units.